When the print program starts and finds a damaged graphic result file (.kd2), it shows the box "Error In Configuration File, Kadon.cfg" and gives the real reason only on a second line. The configuration file is not at fault, so the box blames the wrong file. It also differs from the viewer, whose box for the same damage names the .kd2 file first. A damaged graphic result file should be reported in a box that begins with that file's name and the reader's exact reason, as the viewer does, still ending with status 1. Real configuration faults keep the current two-line box.

Today StartPrintProgram sends every start-up failure through one box. The first line is always "Error In Configuration File, Kadon.cfg". The second line names the file and what is wrong. That second line may be the configuration file's own fault, the model file that line 9 names, a step table that cannot be built, or the reader's reason for a damaged .kd2. The last case is misleading, because the text before the reason blames Kadon.cfg. The shared black-box tests between the viewer and the print program already expect both programs' boxes to contain the job's ".kd2: " name with the reason. The print program is the odd one out.

I will split the outcome by cause. When the graphic result reader refuses the file, the box carries only its message, starting with the file name, and StartOutcome::Failed still means status 1. Every other failure keeps the header line. That includes the sixth name after line 9, the missing data file, and the "holds more than 100 steps" step-table case, which is a bound from the configuration side rather than a reader fault on the file's contents. I am keeping one box and not adding a second, because each start must show exactly one box. The declaration comment on StartPrintProgram and the note on Failed should be updated to describe the split.

In the StartUpFailures test, each case gets a flag that says whether the box begins with the configuration header. The flag is cleared for the three reader failures: the cut-short file, the count of a million digits, and the file that links to itself. The last one matters because it shows that a file that is present but cannot be read counts as damage to the .kd2, not as a missing file, which stays silent with status 0. The expectation is built as "kdp\tmsgbox\tok\t" followed by the optional header, then the second line, then "\tok". That pins both forms exactly.